Loading the task file costs more resident memory than it should. A table of 2000 tasks is about 17 MB, and most of each task record is receiver slots that nobody filled, so those bytes are zero in the file. Yet the load writes every byte into the table, so every page of it becomes real memory. Pages that would only ever hold zeros should cost nothing. Loading a second file into the same tables must still give exactly that file's contents, with no receivers left over from the tasks loaded before.

Today TFileSource::read sends any read larger than Block through readThroughBlock. That loop fills a user-space block with LReadFile and memcpys each chunk into the destination. The reason for the block is in its comment: pages of fresh memory then fault in user space, not inside the kernel read while it holds the address-space lock. But memcpy writes every page of the destination, zero or not. The task table's storage comes from TNoZeroAllocator, a plain std::allocator whose value-less construct skips zeroing. So the table starts out uninitialised and has to be written in full. TMemorySource::read does the same with one memcpy. The block itself is made with make_unique, which zeroes 1 MB-ish of scratch that is overwritten at once anyway; I'll switch that to make_unique_for_overwrite.

To skip the zero pages, the destination must already be zero without anyone having written to it. The allocator gives that if it allocates with calloc: a large block comes as fresh kernel pages that read as zero and become memory only when written. For smaller blocks calloc zeroes reused heap memory itself, so the zero guarantee holds either way. I'll turn the allocator into TLazyZeroAllocator, with an overflow check, bad_alloc, free in deallocate, and equality. It keeps the value-less construct that leaves trivial records alone, so resizeForRead still grows without touching anything. The event buffer's alias then uses the new name.

The reader needs to know when it may count on a zero target. I'd rather not have it guess, so I'll pass a TTarget (Any or Zero) through readRecords into both sources. Only the table load passes Zero, right after resizeForRead. Under Zero the file source always goes through the block, even for reads at or under Block, because the direct LReadFile would write every page. copyIntoZero then copies page by page. It aligns each piece to the destination's page boundary, so a piece never straddles two pages. It compares the piece with a static zero page and skips the memcpy when the piece is all zero. A partial first or last page is handled the same way, because the length is the smaller of what remains and the distance to the page end.

The catch is that "fresh" must really hold. After a first load, m_tasks holds real receivers, and clear plus reserve would reuse that storage, so a sparse second file would leave the old bytes in place. resizeForRead therefore has to swap m_tasks with an empty vector before reserving, which releases the old storage and forces a new calloc. Its comment should now promise that tasks and states are zero bytes in fresh storage.

The m_seen callback currently runs on the bytes after they land in dst. On the block path it should instead see each chunk from the block, where the data is hot. Reading back a sparse target would walk every page for nothing. The direct path keeps its own call. m_pos on the block path advances by the count that arrived, and not at all on an error.

The test should load a file whose tasks have every receiver filled, check it round-trips, then load a sparse file into the same tables. The result must equal the sparse file byte for byte. It should run both from disk and from bytes, so that both sources' Zero paths and the swap in resizeForRead are covered.